Under X11, closing an SDL-hosted window, or failing to open one, can still take the whole process down. X reports errors about a window that is already gone, and those reports can arrive while SDL's video subsystem shuts down. Errors that arrive during SDL video startup and shutdown should not end the process.

Right now the Impl destructor destroys the texture, renderer and SDL window, then calls UISDLStopWatchingX11Window, and only after that calls SDL_QuitSubSystem. Quitting closes SDL's X connections, and closing a connection reads whatever X still has to say about the destroyed window. Those late error replies therefore arrive after our watching has already stopped, and probably reach the default handler, which exits. UISDLHost::open also installs nothing before SDL_InitSubSystem, so errors during init are not covered either. Moving the existing stop call one line later would not help, because its setup and teardown are tied to one window. I'd rather cover the whole video subsystem lifetime. I'll call UISDLTakeX11Errors before SDL_InitSubSystem and UISDLStopTakingX11Errors after SDL_QuitSubSystem, with a comment on why the order matters.

Every exit from open has to balance the take. The init-failure return must call stop before returning nullptr. Any later failure path that relies on the Impl destructor is balanced by that destructor. The helpers themselves need to be written elsewhere, and the old window-watching start call site needs checking and removing. A test should open and close a host repeatedly under X11 and check that the process survives. It should also force SDL_InitSubSystem to fail and check that the previous X error handler is restored.